The turn banner's player photo does not move with the banner. While the banner grows in or fades out, the photo is missing and only the drawn initial shows. The photo then pops in as a separate round view once the banner fully stands, and it vanishes the instant the banner starts leaving. The photo should be part of the banner itself, so that it grows, stands and fades with it. Until the picture has loaded, a plain disc should show. The initial should appear only for players who have no photo address. The current behaviour looks broken during every turn switch.

Today the banner paints its panel, disc and text into one prepared pixmap. It then scales and fades that pixmap on every frame of the switch. The photo sits outside this picture. placePhoto creates or updates a child AvatarView and sets its geometry to a fixed 72-pixel box at the banner's top middle. It makes the view visible only when the banner is not leaving and m_t has reached 1. A child widget cannot follow the painter's scale or opacity, and a comment in the code says so, which is why it is hidden during the switch. paintEvent makes up for this by painting the initial whenever the view is absent or hidden, so a player with a photo shows their initial during entry and exit and then jumps to the photo.

The fix is to take the widget out and paint the photo into the prepared picture. Then the photo gets the scale and fade for free, just like the text. To do that I need the image itself, not a view. AvatarView already reaches a photo provider internally. I'll expose a static AvatarView::photo(url, requester, ready) that goes through the same provider, and have AvatarView's own currentPhoto call it too, so both paths share one source. The overlay keeps a QImage m_photo in place of the AvatarView pointer. The alternative would be to keep the child view and try to transform it. That fights Qt's widget model, and it would also break the point of the prepared picture, which is to avoid redrawing every frame.

requestPhoto asks once per address. showBanner calls it only when the address differs from the current one. The per-frame calls that placePhoto used to need in onFrame and exitFrame go away. requestPhoto clears m_photo, returns early for an empty address, and otherwise stores whatever the provider returns now, which may be null. The ready callback can fire after the overlay is gone or after the address has changed. So it holds a QPointer and compares the URL it captured with the current m_photoUrl. If they still match, it asks again to pick up the arrived image, and then calls update.

Painting follows the usual avatar rule. paintAvatar gets m_photo and shows the initial only when m_photoUrl is empty. A pending photo therefore shows a plain tan disc and never flashes the initial. The withInitial parameter of paintStanding goes away.

The cache key has to change with the photo. I'll add m_photo.cacheKey(), so the picture is prepared again exactly once when the photo arrives and is not rebuilt on later frames. I also add the address, since it decides whether the initial shows. The text parts go after the numeric arg() calls, the address and the initial each preceded by its length and a colon. A URL can contain '%' sequences that later arg() calls would substitute into, and the length prefixes keep the address, initial and text from running together into ambiguous keys.

The header loses its AvatarView forward declaration, gains QImage, and replaces photoView() with a photo() accessor. An existing panel test that checked the view's visibility should instead check the image, and check that it is null for a player without a URL. A new test should use a provider that defers its answer. It should check that the disc's centre, mapped through the current scale, is not the photo colour before arrival. After arrival the photo should show mid-growth, the preparedCount should rise by exactly one, the photo should still show at a scale below 0.9 while leaving, and there should be no further preparations.